The merge test in FaceWorkerTest only checks that the merged picture has at least one face, because JPEG noise could add a faint second detection. Now that merging is supposed to produce clean output, the test should require exactly one face for every template, and so catch stray extra faces.

MergeGivesTheTemplatesSizeWithAFace decodes each template and checks that the merged JPEG keeps the template's size. It then runs worker.Check on the template and on the merged JPEG. Right now it only asserts that after.faces is not empty, and the comment says JPEG noise may add a faint second hit elsewhere, so only the best face is compared against the template's face. That tolerance lets a real defect slip through: a merge that leaves a ghost or doubled face would still pass, as long as the strongest hit lands in the right place.

The contract I want is one face, placed where the template's face was. So I assert after.faces.size() equals 1 and keep templ in the failure message to show which template broke. The rect comparison after it then compares that single face with the template's. I am not loosening this with a score threshold, because the point is to pin down that the output has no spurious detections. If some template still yields a faint second hit, the fix probably belongs in the merge or encode path, or in how Check filters weak detections, not in the test. Those paths still need a look before I rely on the stricter check.